The perspective test reshapes the view to 800 by 400, a shape whose width is an exact multiple of its height. If the aspect ratio were worked out in whole numbers it would still come out right, so the test could not tell. It should use a window shape that exposes a truncated ratio.

The test calls reshapeView(800, 400) and checks three things. The model-view matrix is left current, and windowWidth and windowHeight are recorded. It then projects two points on the plane at depth -1: one at tan(30°) up, expected to land at y = 400, and one at twice that to the side, expected at x = 800. The field of view is sixty degrees tall and stretches wide by the window's shape, so the horizontal check depends on the aspect ratio. But 800/400 is 2 in integer and in floating-point division alike. A ratio computed in ints would pass unnoticed.

I want a shape whose sides do not divide evenly. 1000 by 800 gives 1.25, which would truncate to 1. The vertical check moves to y = 800. The horizontal point becomes 1.25 times tan(30°), expected at x = 1000. With a truncated ratio that point would land well past the right edge, so the test would fail. The 0.01 tolerance stays as it is. I'll add a comment saying why the odd shape was chosen, so nobody "simplifies" it back. Whether the reshape code itself divides correctly probably still needs a look.